The production-tree test, which checks that every asset the engine asks for is present in its expected shape, also re-checks things other tests already own. It parses the image layer's list and checks each listed picture, and it checks the 3D object files and LightWave headers. The builder's own tests cover those already. Trim the duplicated checks from the tree test so each property has one owner and one place to fail, while it keeps checking the numbered picture series and the music.

Right now the tree test builds its `pictures` vector from the numbered series. It then reads `backgrounds/morla/list.txt`, skips empty lines and lines starting with ';', and asserts that each remaining line has a space. It appends the name after the space with a zero size and requires at least four listed entries. After the PNG size loop it requires the four `.lobj` files to be at least 20 bytes. It also requires `elude.obj` and `particle_test1.lwo` to begin with "FORM" and carry "LWO2" at offset 8. The builder's picture test already checks that the list names real, generated pictures, which is the intent here, and I understand the objects are checked on the builder side too. I should confirm that in the builder tests before dropping these checks. Keeping both copies means one format change breaks two tests for the same reason.

So I replace the list parsing and the object checks with a short comment saying the builder's tests cover them. The series loop and the PNG check stay unchanged: a size of zero still means "any size". The music-length check after it also stays. With the list gone, `std::istringstream` and `std::getline` may no longer be used in this file, so the includes need a look. The tree test should still pin down that every series picture exists at its exact width and height.